Error messages and text conversions in the table code treat stored bytes as if they were UTF-8, but field names and string field contents are kept in the table's own byte encoding. A field whose name has an accented or other non-ASCII character therefore shows up garbled in "not found", "type mismatch" and "not a numeric field" errors. Parsing string fields as numbers or dates can misread non-ASCII separators, and dates written into string fields are stored in the wrong encoding. Users should see readable field names in errors and get correct conversions whatever characters the data contains.

Two encodings meet in Table. Field names in FieldDef, the fieldName arguments callers pass in, and the strings returned by layout.getString are all table bytes. formatMessage, the regional number and date parsers, and dateTimeText all work in UTF-8. Right now the code passes table bytes directly into UTF-8 APIs: failInteger, floatFromText, fieldByName, assign, asFloatAt, asInteger, asMilliseconds and storeField all drop raw field names into messages. The String branches of asInteger, asFloat and asMilliseconds give the raw stored text to isBlankText and the parsers. setDateTime formats a UTF-8 date and stores it through setString without any conversion.

ASCII data hides this because both encodings agree there. A field name with a non-ASCII letter, a locale whose RegionalFormats use non-ASCII decimal or group separators or month names, or a stored value containing such characters all expose it. The result is garbled messages, values that fail to parse, or date strings written in the wrong encoding.

My plan is to convert at each boundary instead of changing what the table stores. Every field name that goes into formatMessage passes through tableBytesToUtf8. String contents are converted to UTF-8 before parsing, and the UTF-8 output of dateTimeText goes through utf8ToTableBytes before setString. The other route would be to store field names and values as UTF-8 inside Table. That would touch the record layout, file reading and writing, and sameFieldName comparisons, and it would change what getString returns to every caller. Converting at the edges keeps storage byte-exact and confines the fix to the places where text leaves or enters the table. In the type-mismatch message, fieldTypeName(field) also needs conversion. When fileTypeWord is set it probably comes straight from the file, so it is table bytes too. The converted string can be passed alongside fieldTypeName(declared.type), which is a plain name.

The String branches need a real std::string rather than a string_view, since the converted text is a temporary. That copy only happens on text-to-number paths, so its cost does not matter. isBlankText then sees UTF-8, which is what it should compare against. integerFromText and floatFromText get the converted text, so their error messages quote UTF-8 as well. Callers of fieldByName probably pass table-byte names, because fieldIndex compares them against stored names. So only the message converts, and the lookup stays on raw bytes.

Callers have to follow the same rule. The import command should convert its --instrument argument to table bytes before it reaches the table. The XML packet parser should convert quoted field names and type words in its failure messages. The graph panel should hand core code UTF-8 text rather than table text. I also still need to check other places that format field names or pass stored strings to regional parsers.

Tests should use a field whose name has a non-ASCII character and check that the "Field '%s' not found" text and the type-mismatch text come out as valid UTF-8 containing that character. A string field holding a number with a non-ASCII regional separator should parse through asFloat and asInteger. A blank stored value should still give zero. setDateTime on a string field under a locale with non-ASCII month names should store table bytes, and reading the value back through asMilliseconds should round-trip.